The hour and minute answer boxes on the clock window decide everything with bare numbers. They test the half-day mode against 1 and 2, and in the afternoon they add 12 to the hour. A local value of 60 marks "on the hour". The same numbers are repeated in the other answer rows, each with its own meaning, and nothing says what they stand for. Reading or changing one row means guessing which 12 is which. I want these numbers to have shared names that all rows use. The checks must behave exactly as they do now.

Today Text1_KeyPress, Text1_KeyUp and Text2_KeyUp each branch on sclt == 1 and sclt == 2. In the second branch they work with h + 12: as the expected hour, inside toolkit::Len for the length guard, and as the hour passed to checkMinutes. checkHours compares m to onTheHour. That is a constant of 60 kept in this file's anonymous namespace, with a comment explaining that the hidden minutes box stays empty on the hour. The other row files use the same 1 and 2 for the mode. They also use 12, but there it means "the hour is twelve", which is a different idea from "add a half-day of hours".

I plan one shared header, time_of_day.h, that each row file includes and opens with using namespace time_of_day. It names the two modes firstHalfOfDay and secondHalfOfDay, and the offset hoursOnTheDial. onTheHour moves into it so the minutes sentinel has a single home. I keep hoursOnTheDial separate from the twelveOClock used for the h == 12 checks in the word rows. The two happen to share a value, but merging them would tie the offset to the noon/midnight test. I could instead define local constants in each file, as onTheHour is now. That would only repeat the duplication with names attached. The explanatory comment moves next to the m == onTheHour check in checkHours, where it still applies.

The values must equal the current literals: 1, 2, 12 and 60. Otherwise the afternoon hour, its length limit and the on-the-hour path change quietly. Probably sclt's type and the other comparisons against it need a look so the new names fit without conversions. A test should drive each mode: typing the expected hour or h + 12, hitting the length guard, completing on the hour with m equal to onTheHour, and checking the minutes with the afternoon hour. The faces and locks should come out as they do now.